The query-string fuzz target stops once fields are decoded and sorted by the data-tree rules. It never follows those fields into a page's request sections, where pages actually read them. I want the fuzzer to cover that step as well. A hostile query or form must not displace the page's session data. The method must come through intact. The request target the pages see must never contain a quote, angle bracket, backtick or space.

Today the target decodes the input, runs the fields through the field rules into a fresh Value, and checks three things: there are no NULs, no field escapes its section, and a pre-set SESSION.user survives. That checks the decoder but not what a page receives. The code that copies a HostRequest into a page's GET, POST, FORM and SERVER sections runs on the same untrusted text. I would rather have the fuzzer cover it with the same input than write a separate target, because the decoded fields are already built here.

I plan to build a HostRequest with method POST and path "/open.htm". The raw fuzz text goes in as queryString, and the decoded fields serve as both query and form. I seed a page with SESSION.user and call RequestSections::fill. The test then asserts that the page has exactly five top-level entries: SESSION, GET, POST, FORM and SERVER. It also asserts that SESSION still holds one child, that SERVER.REQUEST_METHOD reads POST, and that SERVER.REQUEST_URI contains none of the characters double quote, single quote, <, >, backtick or space. The raw query string, not the decoded one, is the interesting input for REQUEST_URI, because that is probably where it is assembled. If fill doesn't already encode those characters, it will need a change so the fuzzer holds. The header comment should also be updated to state the new invariants.